Counter updates in the walk code currently read a state record's big-endian counter and then write it back as two separate engine calls. The engine lock is released between them, so the update is not one access, and it costs two lock round trips on the fast path. The engine should offer a single-access add to a 4- or 8-byte state counter. Counter updates should use it, with the same big-endian wrap behaviour as today.

Today `add_u32` and `add_u64` both call an anonymous-namespace `add`. That function reads `bytes` bytes at `word * 4` with `zel_sim_engine_se_read`, decodes them big-endian with `load_be`, adds `n`, re-encodes them with `store_be` and writes them back with `zel_sim_engine_se_write`. Each engine call takes `eng->mu` on its own, so another access can land between the read and the write. Each call also repeats the owner lookup. I want the read-modify-write done inside the engine under one lock.

In the engine I'll split the owner lookup out of `mem_access` into `mem_owner`, so `mem_access` and a new `zel_sim_engine_se_add` share it. The new call will:
- reject any `len` other than 4 or 8, and a bad engine, with `HWE_E_PARAM`;
- return `HWE_E_ID_RANGE` for an id that is not taken;
- check bounds the same way `mem_access` does, returning `HWE_E_BOUNDS`;
- load, add and store byte by byte, big-endian, so the sum wraps within the counter's width;
- map a failed store or `bad_alloc` to `HWE_E_NO_MEMORY`.

Once that exists, the walk helpers shrink to one-line calls, and `load_be`, `store_be` and `add` go away. The header needs the declaration.

The test should pin down these cases:
- a carry that crosses bytes;
- a 4-byte wrap that leaves the neighbouring word untouched;
- an 8-byte carry;
- an unaligned offset;
- out-of-bounds, bad-length and null-engine adds, none of which change the record;
- a freed id returning `HWE_E_ID_RANGE`;
- adding 0 to a freshly allocated record, which stays all zero.